B*-tree lookups fetch the index and file headers on every call, just to learn the root and the used-block count. A reader could keep those values between calls if it had some way to know that nothing it can see has changed. The buffer manager's view counter cannot tell it this. The counter moves on every eviction, so on a cache smaller than its files it never holds still. Readers need a counter that ignores clean evictions but moves with every real change to what a view reads. That change needs a test.

Today the buffer manager offers Views(), which ViewsChange() moves on under the padlock whenever any transaction's view of any block may have changed. That includes freeing a block on eviction. A reader that compares Views() before and after would therefore almost never see equal values once the cache is under pressure. Any plan to keep header values between lookups would then never pay off where it matters most. A clean block with no copy and no snapshot reads back from disk exactly as it was, so its eviction should not count as a change in contents.

I am adding a second counter, Contents(), that ViewsChange() also moves on. FreeBlock takes a flag saying the block was evicted clean, and for those frees only Views moves. I considered not moving Views on clean evictions at all, but other code probably relies on Views' current meaning, and that still needs a look. A separate counter keeps that meaning intact. Readers with copies of their own can change them without any fetch, so the tree reader keeps values only for views of committed images. That caution lives in the reader, not in the counter.

The test has to pin down both sides. First, holding 4 * 256 blocks of a table larger than the cache must raise Views and cause at least 2 * 256 evictions, yet leave Contents unchanged. Second, each real change must move Contents beyond its earlier value. The changes to check are fetching a block for change, a commit, and a rollback, each on a transaction that has already filled some blocks. A table of named steps with a scoped trace keeps the failures readable, and a trailing rollback cleans up whatever a step left open.